The names page shows five parts of input-signal name boxes, but nothing moves those names into the configuration data or fills the boxes back in from it. Edits are lost, and loaded configurations never appear. The page should round-trip its names with the data set. It should also take part in the check that flags blank names.

Right now NamesPage builds its five PartGrids of QLineEdits, sets the max length from settings().TextLenInput, and exposes txtInput(part, index). It never reads or writes ConfigurationData. TabPage is gaining virtual toDataSet/fromDataSet with empty defaults and is switching to a PageContext constructor, so NamesPage has to take PageContext& too. I'll override both hooks. Each part loops over the boxes while i is below both grid.count() and DataSet::SlotsPerPart, storing into data.Current.InputName[part - 1][i]. Text is trimmed on the right on the way in, and trimmedRight() is used on the way back. Slots beyond a part's visible count stay untouched. fromDataSet returns true because every name fits a text box. StatusPage follows the same pattern.

For the blank-name check, I'll have NamesPage implement the NameBoxes interface rather than hand out raw controls. nameText and toolTip return an empty string past a part's count, since txtInput gives null there. A NameKeyValidator shared across the boxes also goes in loadPageTexts. A test should pin down trailing-space trimming, the count bound, and empty results beyond the count.